When the right Control key is pressed, the mapped key event reports no active modifiers, so a lone right-Ctrl press does not look like Ctrl is held. The translated event should carry the Ctrl modifier state, just as a held Ctrl would, so consumers see consistent modifier flags.

The key mapping tests run a table of MapCase entries through a parameterised suite. Each entry gives the Qt key, the keypad flag, the native X11 keycode (evdev code plus 8), the expected virtual key, the scan code, the extended flag and an expected shift-state value. Every entry shown expects 0 for that last field, including "native_right_ctrl", which maps Qt::Key_Control with native code 97 + 8 to vk::Control, scan code 0x1D, extended. So today the mapper probably derives the shift state only from Qt's modifier mask, which for the press of a modifier key itself does not yet include that modifier.

I want a pressed Control key to report ssCtrl in its own event. That fix belongs in the mapping code, which probably needs to OR in the modifier that the key itself stands for rather than trusting the incoming mask. Here I pin it by changing the right-ctrl case's expected state from 0 to ssCtrl. The non-modifier entries (delete, keypad enter, F1) keep expecting 0. Left Ctrl, Shift and Alt likely need the same handling and matching cases, which still needs a look.